The loan register has no way to answer statistics questions. Nothing says whether a loan was made between two dates, and nothing counts a year's loans month by month. Both are needed for loan reports. Invalid or malformed loan dates must be left out of the results rather than counted.

Today the register header offers path, kindOf and the open-loan scan. Any report that wants loans in a date range, or per-month totals, would have to re-parse TSchedaPrestito::Data itself. I'll add two helpers. inPeriod parses Data with Dates::parse and includes both endpoints. An invalid date such as 31/02/2015 falls in no period. monthCounts returns a std::array<int, 12> and works on the text positions instead of parsing the date. It trims Data and pads it with spaces. It matches characters 7-10 (mid(6,4)) against the trimmed year, then reads the month from mid(3,2). The month counts only if it is two digits in the range 1-12, so "02/13/2015" is dropped.

Working on the text keeps the year match cheap and tolerant of surrounding whitespace, as with " 05/12/2015 ". The header needs <QDate> and <array>. Tests should cover the inclusive bounds, a day just past the start, an impossible date, another year, month 13, and padded input.